The note map in the statistics window picks its colour scale from the hardest note in the data shown. Because of that, a note at 8 % errors can look mild one day and alarming the next, so colours cannot be compared across days. Users want an option for a fixed scale: 0–50 % for errors and 0–5 s for response times. Two other problems need fixing. On an empty staff, the "Нет ответов в этом ключе" message sits on top of the staff lines. The map also demands a height meant for a much wider window, so the dialog cannot fit a small screen.

Right now `updateScale` always fits the scale to the data. It collects the figures from every note on both staves. For errors it sets `m_low` to 0 and picks the first entry of a ladder of nice tops (5, 10, 15, … 100) that covers the worst note. Response times get a similar data-driven treatment. That works well for reading one session in isolation. It is the wrong choice for comparing sessions, because the same percentage gets a different colour whenever the rest of the notes change.

I'll add a `m_fixedScale` flag, defaulting to false so current behaviour is kept, and a `setFixedScale` setter. The setter returns early when nothing changes, and otherwise runs `updateScale` and then `rebuild`, the same pattern `setMetric` follows. In `updateScale` the fixed branch comes first. It sets the low end to 0 and the high end to a constant: 50 for errors or 5000 ms for times. Because `setMetric` already calls `updateScale`, switching metric while the scale is fixed picks up the right top without extra work. I considered pinning the ladder to one entry instead, but a plain branch is clearer and covers both metrics in one place. Notes beyond the top should simply take the end colour. I still need to check that `colour` clamps rather than extrapolates.

The empty-staff message is drawn today in a rect from `top` spanning 4 * Gap, centred, which is probably right across the five lines. I want it under the bottom line, starting half a gap below it and aligned to the top, horizontally centred. That needs vertical room. So I'll add `bottomPadding(staff, minPos)`, which returns Gap plus the small font's line height for an empty staff and falls back to `staffBottomPadding` otherwise. Both `stavesHeight` and the y-advance in `rebuild` must call it. If they disagree, the second staff of the grand staff or the widget height will drift. It has to work per staff, because only one of the two staves may be empty.

For sizing, `minimumSizeHint` returns width 560 but the height from `heightFor(900)`. That is a height meant for a 900-pixel layout, so the minimum is needlessly tall and probably part of why the dialog overflows a small screen. I'll compute it at 560 to match. Since the keys widen with the window and the map's height follows, I'll also override `hasHeightForWidth` and `heightForWidth` to return `heightFor(width)`. The layout then gives the map the height it actually needs at its current width. The dialog's own changes (scroll area, smaller chart and table minimums, fitting to the available screen geometry) rely on this honesty.

The header needs the new declarations, and the dialog needs a checkbox wired to `setFixedScale`. I'll also document the ranges next to the setter.

A test should pin down several things. With the fixed scale on, `scaleLow` is 0 and `scaleHigh` is 50 for errors and 5000 for times, whatever the data. Switching the metric while fixed moves between those two tops. Turning the option off restores the data-driven top. For layout, `heightForWidth` should not shrink as the width grows, and `minimumSizeHint().height()` should equal `heightFor(560)`. A map with one empty clef should be taller than the bare staves by the message's room, and should still render without overlap.